The code generator's templates are built into the program, but a built-in template cannot use #parse to include another built-in template. Each one is parsed alone from its text, so an include looks somewhere else and the shared part cannot be found. We want #parse to find the other built-in templates, so that common pieces are written once. Each template should still be parsed only once, and a missing name should still be reported.

Today Templates::parse looks up the built-in text with templateText, hands it to factory_.parseText, and keeps the result in its own parsed_ map. An empty text throws a logic_error. This caching lives only in the generator. When the template engine meets #parse, it asks the factory for the named template, and the factory probably looks in its template folder, which the built-in texts never go through. So an include inside a built-in template cannot reach its sibling. Patching the generator cannot fix that, because the lookup happens inside the factory.

My plan is to teach KxTemplateFactory about a text source: a function that returns a name's text, or nothing. When one is set, load goes through it for every name, #parse included. Because built-in texts never change, each entry is parsed once and kept, and setting a source clears the existing entries. An unknown name logs "no template '<name>' is built in" through the log sink. In the generator I install a source that turns an empty templateText into nullopt. parse then becomes parseFile followed by failOnFaults, so the local map and its include go away. parse now returns the KxTemplate by value, which I expect is a cheap handle, but that is worth a check. Invalid names are still refused before the source is asked. The factory test should cover three things: a page that #parses another built-in renders correctly twice, each name is asked for exactly once, and an unknown name gives an invalid template with a single log line.